The staging buffer's limit on row width has tests only for sizes that are refused. Nothing shows that the widest row whose 32-bit pitch still fits is accepted, so an off-by-one at that limit could slip in unnoticed. The boundary needs to be pinned on both sides, without the test allocating 2 GiB.

Staging::ensure already refuses empty and overflowing sizes and leaves the struct alone; the test just above covers that. What nothing covers is the accepting side. The widest width must be taken, with width set to kMaxStagingWidth and pitch to four times that, and StagingBufferFits must treat a buffer of that pitch as fitting. A comparison written as < where <= was meant would still pass every existing test. Actually allocating such a row is out of the question, so I force the first allocation to fail with platform::memtest::failNthAllocation(1) and reset it at once. I rely on ensure recording the requested sizes before it allocates, so that a failed allocation leaves buffer null but width and pitch set. I still need to check that ensure really does this.

StagingBufferFits compares sizes and never reads the buffer, so a pointer to a one-byte local is enough. The other side of the boundary, kMaxStagingWidth + 1, must not fit. The module-level tests probe the same limit through frames, and the two reason strings there tell the checks apart.